When someone types the master password in the password window, the text appears in clear on screen. It also appears in the script log's object dump, where the field reads text="geheim". Password fields should show one '*' per character, both in the Qt display and in the dump. The program must still read exactly what was typed. This should hold at start-up and when the password is changed from the menu, whatever the language file says about the field. Other text fields must not change. Users need to be able to mark a field as a password field in stored window descriptions.

Today a String object holds only its text, an optional bound buffer, its maximum length and the view-only flag. Nothing tells a display to hide the text. The Qt display sets up every QLineEdit in normal echo mode. The dump writer in Describe prints Text() directly. So the password typed into WIN_PASS_WORT field 5 ends up on screen and in the script log. The stored-text loader also has no attribute for such a property. It knows 'bflags' for buttons but has nothing for text fields.

I want to keep the real text in the object and treat masking purely as display. The password check reads Text(). If I stored asterisks instead, the check would break. So I plan a separate set of string flags with a password bit, mirroring how button flags work, and a ShownText() that returns one '*' per byte of a password field. The Qt display maps the bit to QLineEdit::Password. Describe prints ShownText() and adds a " password" marker. Changing the flags has to call Changed() so that a live widget switches its echo mode. The loader gets an 'sflags' attribute that fails with a clear line-numbered message on anything that is not a String.

The language file may not set the flag, so CWinPassWort ORs the bit onto field 5 itself when it is constructed. That covers both the start-up window and the one opened through menu command 10520. One edge case: ShownText() counts bytes, so Latin-1 umlauts each become a single '*', which matches the single-byte storage. An empty password shows as empty.

The startup test should open the window in both situations and check that field 5 reports IsPassword(). It should also check that setting "geheim" shows "******" while Text() still returns "geheim". I am also adding a test for the configuration checks while a script runs. Messages reported through KfgReport should come up as message boxes with the right titles, "Fehler" and "Info", and the expected texts. After AppMain returns, SetKfgMessageSink(nullptr) should give back nullptr, so the program's sink is gone. The existing script test needs its expected dump line changed to the masked form, and it should assert that "geheim" never appears in the log.